The profile drawing tests check exact texts that the stored drawings of the example plants already pin: element labels such as "G1 Gerinne  gr", "U1 Überfall" and "G2 flume", the axis caption "flow length [m]", the white page rectangle and its place before the first line, and the program heading. Any change to a label or the page frame means editing the same expectation twice. These tests should check what only they can check, namely positions, levels, omissions and well-formed output. The wording and page layout should be left to the stored drawings, and the file's opening comment should say so.

The drawing tests mix two kinds of checks. Some measure what only a hand-built plant can show: flow lengths and levels against the axis ticks, shapes of strand 4 left out, an undefined level not drawn at the page edge, a second strand getting its own panel, and the run writing a well-formed file only when switched on and computed. Others search the SVG for literal texts. In PlottedElementsSitAtTheirFlowLengthsAndLevelsOnTheAxes these are ">G1 Gerinne  gr</text>" and ">U1 Überfall</text>". In OtherStrandsAndPlotPathsGetPanelsOfTheirOwn they are ">G2 flume</text>" and ">flow length [m]</text>". In the run test they are the exact white page rect, built with output::svg_num from d.width and d.height, and the heading "<programName> <version> - Hydraulischer Längsschnitt". The stored drawings of the example plants pin those texts and the page frame, so each wording change has to be made in two places.

I will drop the literal label, caption, page-rect and heading checks and keep the behavioural ones. I still check that nothing reads ">G2 " where strand 4 is excluded. I keep the ">G3 Gerinne  ü</text>" check because it sits next to that exclusion and shows a drawn element does get its label. I also keep the escaped plant name ">Kläranlage &lt;Nord&gt; &amp; Süd</text>" and the xml_problem check, since escaping is about correctness and not layout. Making the string checks looser, for example with substring matching, would still tie the tests to wording and only blur what they cover.

After this, the run test no longer builds a ProfileDrawing or calls svg_num, and the panels test no longer renders SVG. The output/svg_writer.h include then probably has no users left in this file and can go. I need to confirm that nothing else here needs it. The header comment gains a sentence saying the page, heading and label texts are pinned by the stored drawings, so a reader knows where that coverage lives.

The same split applies to the listing, input-echo and results-table tests. There, page frames, page numbers, column cells, banners and header lines go to the stored listings and echoes, and the checks on values, paging counts and warnings remain. What the drawing tests still pin is element placement against the axis ticks, excluded strands and undefined levels left undrawn, separate panels with their isys and x-extents, and a well-formed, properly escaped file written only when switched on and computed.